Several source files are wrapped at a narrower width than the project's formatter now produces. This file is one of them: the spawn call in CreateProcessW and the assignment of hProcess are broken across lines where the configured column limit would keep them on one, and the file ends with a stray trailing blank line. Running the formatter produces noise diffs, and any review of a real change gets mixed up with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

CreateProcessW picks between posix_spawn and posix_spawnp. It uses posix_spawn when ApplicationName is given. Otherwise it uses posix_spawnp, so the program is searched for the way the shell does it. Right now that conditional is split so that each call's argument list wraps onto a second line. That layout fits a shorter column limit than the one the formatter now uses. The hProcess assignment through Platform::AddHandle is broken after the equals sign for the same reason. GetModuleFileNameW also ends the file with a blank line that the formatter strips. None of this affects what the code does, but it keeps the file out of step with the formatter.

I'm reflowing by hand exactly what the formatter would emit. With the wider limit, each spawn call fits on its own line, so the ternary breaks before the question mark and the colon and puts one call on each branch line. The AddHandle assignment fits on one line. I'm not changing the logic. Error still comes from the same two calls with the same arguments, and the inherit flags still come from ProcessAttributes and ThreadAttributes.

The other files need the same treatment so the whole tree agrees with one configuration. That includes the parent-process debugging code, the symbol and memory shims, CloseHandle, and the tests. Some of their lines get joined and others get rewrapped. There's nothing to test for behaviour. The real check is that running the formatter afterwards changes nothing, plus a rebuild and the existing test suite passing unchanged.